We have no way to see what the richer button styles cost to repaint. Style 8, the one the main window uses, is the familiar baseline, but styles 7, 9 and 10 may redraw noticeably slower, and we can't tell whether the caption adds much. I'd like the test suite to report the median refresh time of a 200 × 40 button for each of these styles, with and without a caption, each set against style 8. Then regressions and expensive styles show up without anyone profiling by hand.

The button tests check behaviour only, such as tooltip markup and icon bounds. Nothing measures how long XPButton::refresh takes, so a style that redraws expensively goes unnoticed. I want a benchmark-style test in the same fixture that builds one XPButton per style (8, 7, 9 and 10), sizes each to 200 × 40, sets the style, and then times refresh() with QElapsedTimer. I'll run the whole thing twice, once with an empty caption and once with a short CJK caption, because text layout probably dominates some styles.

Timing noise is the main concern. Running each style's rounds back to back would let a load spike or a frequency change land on one style only. So I interleave them: every round refreshes every style once. I report the median instead of the mean, using std::nth_element on a copy of each style's samples, so outliers don't skew the result. Each median is also shown as a ratio to style 8, since absolute microseconds vary by machine and the ratio is what tells us something.

The test should not fail on timing, because CI machines differ too much for a fixed threshold. It prints a "[bench]" line per style and only asserts that the style 8 median is positive, which catches a broken timer or a refresh that does nothing measurable. Four hundred rounds keeps the run short but gives a stable median. The new includes needed are QElapsedTimer, map and memory. It also uses std::vector, std::nth_element and std::printf, which the existing includes probably already pull in, though I should check.